When a TEI document is imported with its top-level blocks going to the sink as they are read, some blocks are still built whole in memory before anything is handed on. A run of bare lines outside a line group, a table, an epigraph and a quotation are all held in full until they end. Long runs of verse or large tables therefore use memory in proportion to their size. These blocks should stream as read, just as line groups and lists already do, and the output must stay identical to a non-streamed import. The lookup of block element names should also cost less per element.

Today LineRunFrame collects every line of a stanza outside any lg into lines_. When it meets something that is not an l, it builds a Stichoi with make_stichoi("~") and returns it as out.block, with the hoisted blocks beside it. In BlocksFrame, lg_frame and list_frame already get top_ when streams() is true, so line groups and lists go to the sink as read. The bare line run is opened with no sink, and epigraph_frame, cit_frame and table_frame are called without one. Those are the gaps that keep whole blocks resident.

For the line run I want the same path lg uses: a VerseOnWay on the TopBlocks. LineRunFrame takes a TopBlocks*. On its first step, when it has a sink, it emplaces the verse and opens it with "~". Each taken line is trimmed as before and then passed to verse_->line instead of being pushed onto lines_. At the end the frame calls stanza_end(true) and close(), and finishes with out.handed set. Opening the verse at once is sound here because nothing after a line changes a bare verse block: it has no lemma that a later element could set. Tables differ on that point, since their lemma is the last head. That is why the table side needs a look-ahead for heads before it can commit, and why it falls back to holding rows when it cannot tell.

I keep the non-streaming branch exactly as it is, so callers without a sink see no change. Hoisted blocks still go out in out.hoisted in both branches, and the verse is closed before the frame finishes. That should keep their order after the verse intact. The Pending::BlockAndHoisted handling in the parent has to accept a handed result with hoisted blocks. lg_frame already returns that shape under the same pending kind, so it probably works, but I'll check it. A run always starts at an l, so an empty verse should not occur. If verse_ is opened only on the first step, its first line still arrives through take after that step.

For the other one-block elements I pass top when streaming: to epigraph_frame, cit_frame and table_frame. Their own frames change elsewhere. The quotation body uses blocks_frame_to with the sink when it holds blocks, and the table opens rows on the sink when the head ahead is settled. The table call spells out the streams() test inline rather than using the local top. It means the same thing, so I'll leave it unless I tidy it.

For the name table, block_kind_of's unordered_map gets ElementNameHash. It hashes on length, first byte and last byte, which tells the few dozen element names apart more cheaply than a full string hash. Collisions only cost a bucket compare, since equality still decides the match. Names that are not element names, such as unknown tags, still just miss.

Tests should import the same documents with and without a sink and compare the results. They should cover a bare run of l elements followed by a p, a run whose line hoists a note or block, a run at the end of a div, and tables with and without heads, including a head after the rows and one inside a cell. They should also cover epigraphs and cit with verse and prose. The block order must be the same in both modes, with the hoisted blocks directly after the verse. Every element name in the table should still map to its kind.